When a client runs USE against the test server, the 5701 "Changed database context" message only arrives if the scripted backend remembers to send it alongside the database change. Login already sends that message from the server side, so USE and login behave differently, and a backend that forgets the INFO produces a database switch a real client would never see from SQL Server. I want every database change to carry its 5701 INFO exactly once, with no effort from the backend. I also want PRINT-style INFO messages (for example 50000) to still reach the client without failing the statement.

Today the wire sink's databaseChanged releases any pending DONE, writes an ENVCHANGE for the new database and flushes, and that is all it does. The conformance test for USE works only because its scripted reply lists Reply::info(5701, …) before Reply::useDatabase. Login is different: acceptLogin builds the 5701 message itself, inline, right after envChangeDatabase. So the INFO comes from the server in one path and from the backend in the other. A backend that reports only the change leaves the client with a catalog switch and no message, which is not what SQL Server does.

I'll move the message into the wire layer. A single helper, databaseContextChanged(database), builds the 5701 ServerMessage, and both acceptLogin and WireResultSink::databaseChanged use it. That keeps one source for the text and the class/state fields. It also sets the rule: backends report the change only, never the message, and I'll state that in the sink's header comment. The other choice would be to make every backend emit the INFO itself. I'm not doing that, because the change is already a wire event and the INFO always goes with it. The risk is a backend that still sends its own 5701, which would now give the client two. The scripted replies in the tests probably need checking for that.

The test should prove that a USE whose reply holds only Reply::useDatabase produces exactly one 5701 diagnostic with the expected text. Counting with std::ranges::count_if catches duplicates, not just absence. It should still check that SQL_ATTR_CURRENT_CATALOG reports the new name. Since I'm touching INFO handling, I'll add a second statement that returns a user INFO (50000, with CJK text) followed by done. That checks ordinary messages still pass through and the statement doesn't return SQL_ERROR. I'll also rename the test to match its wider scope.